The serializer depends on GCC/Clang attribute syntax, such as `[[gnu::cold]]`, `[[gnu::noinline]]`, `gnu::always_inline` and `__attribute__((always_inline))` on lambdas. Other compilers probably reject these or ignore them quietly. The code should build on other toolchains as well and keep its inlining and cold-path hints wherever the compiler supports them.

Right now `serialize_other`, the fallback for dates and custom types, is marked `[[gnu::cold, gnu::noinline]]`. Other headers spell the same hints in GNU-only forms. The hot writers use `gnu::always_inline` plus `inline`, and the fill lambdas passed to `write_group` use `__attribute__((always_inline))`. There is also a `std::make_unique_for_overwrite` call that some standard libraries may lack. A compiler that does not accept these spellings either fails or drops hints that the hot path was tuned around. I am putting each hint behind a macro in the shared `utils/compiler.hpp` header, as `VEZUVIR_COLD`, `VEZUVIR_NOINLINE`, `VEZUVIR_ALWAYS_INLINE` and `VEZUVIR_LAMBDA_INLINE`. Keeping them in one header means the choice per compiler is made once and not with `#if` blocks at every site.

In this file that means including the header and swapping the attribute on `serialize_other`. Its behaviour stays the same. Lambda attributes sit in a different grammatical position, which is probably why lambdas get their own macro. `[[nodiscard]]` is standard, so it stays. The header still needs a check that the macros expand to the GNU forms on GCC/Clang, so that code generation there is unchanged. A test should build the extension on each supported toolchain and run the existing serialization tests to confirm the output is identical.